The loopback HTTP server depends on cpp-httplib internals. These are a protected request-processing entry point, the library never seeing Range headers, and the router always matching "/". Nothing records this or which library version it was checked against. An upgrade could quietly break the server. We want a version pin that the tests enforce.

LoopbackHttpServer::Impl derives from httplib::Server so it can call the protected process_request with its own stream. It also shapes the head it gives the library. Range headers are left out, so the library never turns an answer into a partial one. The path is always "/", so the regex router only matches one short text, whatever the real target is. None of this is public API, and nothing in the code states it. A cpp-httplib bump could change any of these internals and nothing would fail loudly.

I'll expose http_library_version() returning CPPHTTPLIB_VERSION. Next to it goes a kCheckedHttpLibraryVersion constant ("0.11.4") in the header. A comment above Impl lists the three assumptions. Pinning through a test rather than a static_assert still lets the build succeed while the tests flag it. The test also exercises the assumptions directly. It sends a 500-segment target with a query and a Range header, then expects a 200 with the head echoed in full and no Range line.